When the app refuses an action because project windows are still open, the warning lists them by caption. A window whose caption is only a mark, like the infrared window's ".", shows up as a meaningless dot. The list should give a name the user can recognise.

FINESTRE_DEL_PROGETTO_CHIUSE walks platform::Form::loadedForms(), skips Form3, and collects every form whose objectName is in finestreDelProgetto(). For each one it uses windowTitle(), and falls back to objectName() only when the title is completely empty. A title of "." or a single character, possibly with spaces around it, is not empty, so it goes straight into the MsgBox text and tells the user nothing. I want one rule, in a small helper named NOME_FINESTRA that other messages can probably reuse: simplify the title, and use it only if it is longer than one character. Otherwise use the objectName.

Simplifying the title first means a title of blanks or " . " also falls back to the objectName. One side effect is that a real one-letter caption is replaced too, which I accept. The helper has to be declared in the class header. A test should check that a "." title gives the objectName, that an empty or blank title does too, and that a normal title such as "Spettro" passes through with its whitespace simplified.